Several sources in the batch-fit and fit-running code, including the batch header and its tests, have lines well past the project's column limit, and their formatting does not match what the formatter produces. Long declarations sit on one or two overlong lines. Trailing comments are padded into columns that match nothing around them. A constructor initializer list is packed onto shared lines. I want these files to match the formatter's output so that a formatting check passes and later reviews show only real edits. Behaviour, messages and public declarations must stay exactly as they are.

Right now the header for the batch-fit sequence declares BatchFitSets, BatchTableLine, RunBatchFit and BatchGleScript with parameter lists that run far past the width the rest of the code keeps to. In BatchSummary and MultiRunData, a lone trailing comment on fits, skipped and fieldSequence is padded with extra spaces. That padding lines it up with comments that do not sit on adjacent lines, so it is not a real alignment group. The definitions in the matching source file have the same overlong signatures. So do a few helpers elsewhere, such as IsSeparatorChar, the const overload of Values, LinkedFitFunction's constructor, AddAsymmetryPoints and FitMonitor's initializer list.

The cause is that this code was written or edited without the formatter being applied, probably clang-format, with the project's narrower column limit. Hand-fixing just this header would leave the source and test files out of step. The declaration of RunBatchFit in the header and its definition in the source should wrap the same way, so anyone comparing them sees the same breaks. I will run the formatter over every affected file rather than hand-wrap anything.

The formatter decides everything here. Parameters wrap onto continuation lines aligned under the opening parenthesis. Each of FitMonitor's constructor initializers goes on its own line. Consecutive trailing comments that form a block, like those on log, values and points, keep their shared column. An isolated comment drops to the standard two-space gap.

Nothing semantic may move. The default argument `cancel = nullptr` stays on the declaration of RunBatchFit only. Parameter names and order are unchanged. The long FormatError text in ParseRunList is not split: only the call around it wraps, so the message remains searchable as one literal. The same holds for the expected log string in the fit-run test. Wrapped one-line bodies such as the loop in SetParameters and the background subtraction in AddAsymmetryPoints must keep their single-statement scope without gaining or losing braces. I need to check each of these by eye, because a wrapped unbraced body is exactly where a reformat could hide a mistake.

For verification, the whole tree should build unchanged. The existing tests, including FitsTheAsymmetryOfASimulatedTransverseFieldRun, should pass without any edit to their expectations. A dry run of the formatter with its check option should then report nothing for these files. No new behavioural test is needed. What matters is that the formatting check stays clean from here on, and that the header and source signatures still agree.